The report command never says when the data fed to it seem unscaled for the map, so quality figures can mislead without notice. It also does not say whether the grid wraps around. Its format line should read plainly as "legacy map file" or "network description file".

RunReport builds the format text from MapFormatName plus a suffix picked from the same Legacy test. That probably repeats the format's name, so I replace it with one fixed phrase per format, the same as the info text will use. It takes the grid shape from the topology but leaves out its toroidal flag, so I copy that into the report input. The report template will still need a look to make sure it shows the flag. The quality numbers come from ComputeQuality streaming the reader, and nothing checks whether the rows lie near the map's weights.

I hand a ScaleCheck into ComputeQuality so it sees each block while quality is computed. A second pass over the reader is not an option when it reads standard input. I call WarnAbout after progress.Finish so the warning does not land inside the progress line. The map and quality commands get the same treatment plus a help footer. Tests should pin the exact format strings, the toroidal value, a warning on stderr when at least one row in ten is far outside, no warning below that, and no warning from a map whose weights are non-finite.